Several HUD test suites repeat the same setup: run the base fixture setup, bail out on a fatal failure or skip, silence the overlay, then apply suite-specific settings. Each also defines its own copy of the transparent colour constant. I want this boilerplate defined once so that new suites stay short and consistent.

Today Bloop, Timeline, Reticle, Layout and Text each override SetUp on HudTest. The override calls HudTest::SetUp, returns early on HasFatalFailure or IsSkipped, calls Quiet, and then sometimes sets properties. Most of these files also redefine kClear in an anonymous namespace. I plan to put one fixture beside HudTest. Its SetUp does the guarded sequence and then calls a virtual Arrange hook. Each suite overrides only Arrange. I will move kClear into the shared header so every suite uses the same definition.

Bloop is the awkward one. It splits its setup into Prepare so it can run it again on an element created partway through a test. With the hook, that test has to call Quiet and then Arrange itself, because Arrange no longer silences the overlay. Reticle runs ASSERT_NE inside Arrange. A failure there only returns from Arrange, which matches the old behaviour where the assert sat inside SetUp. Tests should pass unchanged. The late-element Bloop test still needs to show that no bar is lit during frames 11 to 14.